The CLI conventions test is not laid out the way the project's formatter would lay it out: the `wordOf` lambda and the expected list of command words are wrapped differently. Bring it into formatter style, so a format pass leaves it unchanged, without changing what the test checks.

The test takes the lines after "Commands:\n" in the front end's help output and drops the empty ones. `wordOf` takes each line's word, from index 2 up to the next space. The test then compares the words with a fixed list: associate, cd, cut, encode, info, merge, record, rename, rip, rmtag, search, tag, toc. The lambda sits on one long line, and the list is wrapped under the opening parenthesis. The formatter probably puts the lambda body on its own lines, moves the list onto a new line after `words,`, and packs the words more tightly. I am reformatting rather than fencing the block off from the formatter or tuning the style file. The other misfit I am fixing, the `posix_spawn` call in the output helper, needs the same treatment.

The one thing that must not change is the list's order and contents. The test compares the lists with EXPECT_EQ, so reordering or dropping a word would change what it checks. No new assertion is needed. What I need to confirm is that the test still passes and that running the formatter over the file produces no further edits.